When someone joins a netplay session that already has two or more players, the joiner learns of every player at the same moment. Only one "has joined the game" line reliably survives to the screen and the message log, because each line overwrites the one before it. The log file may also record a line twice. A joiner should see every announcement in the order it arrived, none replacing another, and each written to the log once. Chat lines and "has left the game" lines that follow should keep their order too, so the record of who came and went is trustworthy.

Today a session reports what it hears through a single message line. When one packet introduces Ann and Bob together, the second text lands in the same buffer in the same frame, so the first is lost. The status-line side probably has only a single `message_text` slot, which would explain it. I also suspect some paths log the line themselves while the status line logs it again, so one announcement can appear twice in the log file. The fix is for each session line to be handed on as a separate item that is queued, not stored in a slot. The status line then drains that queue into the message log, in order, on the next frame.

I want the session to hand every line to a hook, `post_line`, which the program wires to its posting function and a test can point at a recorder. The session could instead keep its own history for callers to poll. But the status line already owns the log and the speech, and a second store would just be another place for order to drift. With a hook, the session stays ignorant of the display, and the test can count exactly what was posted.

The test needs a running party of two, Ann hosting and Bob joined, with everyone seeing both players. The recorder and the log are cleared just before Cy starts, so earlier noise does not count. Once Cy is active with three players, the recorder must hold exactly "Ann has joined the game" then "Bob has joined the game". `message()` must still show the latest line, Bob's. Each line must occur once in `log_text`: I find it once and check no second occurrence follows. One edge case is that Cy may count three players before Bob's own session has met Cy. So before sending chat I pump until every session reports three, otherwise Bob's chat could go nowhere. Then Bob's "fair winds" must arrive as "Bob - fair winds", and after Bob closes, "Bob has left the game" must follow as the fourth line. Waiting on the recorder's size keeps the test free of timing guesses.

Other places have to follow. The dialog test that watches the host leave now sees the joiner's earlier "Ann has joined the game" waiting in the notice queue, ahead of the departure and the new session address. That test should drain the whole queue and compare it in order. The status-line tests need their notices cleared between cases, and a test of their own for several lines posted in one moment. Notices posted through that path must be logged as posted, while messages are left to their writer.

Separately, the local-address check at the end of this file sits in its own namespace block only to pull in `arpa/inet.h`. It tests a helper, not session behaviour, so I am taking it out of this file. I still need to confirm it has a home elsewhere so its coverage of `netplay_get_local_address` is not lost.